The wear-counter window ("Usures") and the motor/fan test window ("TestsMV") are missing most of their controls. The wear window shows only its three erase buttons and one caption. It has no access-code fields, no manual uptime reset, no per-slot bit and decimal displays, and no hour totals. The test window lacks the motor and fan on/off buttons and the illustration. Both windows should carry their full sets of controls, so that wear data, the station uptime and Counter.ini can be viewed and handled, and the components can be tested.

Today UsuresWindow declares only the Activation array, Label4 and four timers. TestsMVWindow has just the two speed-test buttons, the two result lists and its timers. The window logic, meaning bursts of wear bytes, uptime advances and Counter.ini handling, needs somewhere to write. So does the view that draws every control by name. That logic depends on the model holding those controls.

In UsuresWindow I'm adding the Text1 code boxes and the ResetCompteurManuel button. I'm also adding the Label6 and Label15 arrays for the eighteen wear slots (slots 3, 4, 8, 9, 13 and 14 exist but are hidden), the four Label5 hour displays, and the step and caption labels. Six hidden labels hold the uptime bytes before an advance (32..34) and after it (27..29), so a test can check the advance directly. The window model cannot move focus itself, so I'm giving it a focusControl name and a focusRequest counter that the view watches for changes. There are two flags for Counter.ini. counterFileHeld stops a display pass from overwriting a file that exists but failed to read, which would otherwise restart the count from zero. counterWriteReported keeps a repeated write failure from flooding the event list. In TestsMVWindow I'm adding the four motor/fan buttons and Image2.

The constructors in the model source have to be extended, and the member order has to match the initialiser order. Tests should pin down three things. A burst loads the window but does not show it. The burst that loaded the window does not advance the uptime, and the next burst does. Every control should also be drawn in the Qt view.